Opening a window by name and running an operation by name go through two separate calls. The shell header that provides them is still called "placeholders", though it now serves real windows. Both should become one named-entry registry with one register call and one run call. This QR/barcode dialog test fixture has to follow.

Today this test fixture includes shell/placeholders.h. In TearDown it clears the QrCodeDialog and BarcodeDialog registrations with RegisterWindowFactory, passing an empty callable. It drives the dialog by calling OpenNamedWindow on the window name. Elsewhere, code also calls RunOperation for operations such as saving or exporting. The ECard designer kept a static openDesigner pointer so callers could reach it and add a page. Windows and operations are really the same thing: a name mapped to a callable. So I am merging them into one registry, where RegisterNamedEntry installs or clears an entry and RunNamedEntry runs one. I choose this over keeping two parallel tables. It also lets the designer register an AddPage entry for as long as it lives, then restore the previous entry when it is destroyed.

For this file the change is mechanical. Switch the include to shell/namedentries.h and rename the three calls. Clearing with an empty callable must still reset an entry, so TearDown does not leak factories into later tests. The other test files and callers need the same renames. The existing tests should pin down that a named dialog still opens and returns its result through the new call.